Every time a channel tells its subscribers about an event, it copies the whole subscriber list for that event, and this happens on the draw thread during every notification. That allocation and copy is wasted work in a hot path. Notification should no longer copy the list, but it must keep working when a subscriber unsubscribes, or another thread adds or removes one, while notification is under way. Add and remove should behave and report results exactly as they do now.

Right now `notifySubscribers` locks `m_subscriberMutex`, copies `m_subscribers[event]` into a local vector, releases the lock, and calls `notify` on each entry. The copy exists for a good reason. It lets a subscriber call `removeSubscriber` from inside its own `notify` without invalidating the loop, and it keeps the lock from being held across callbacks. The cost is a vector allocation on the draw thread for every event, even though the list almost never changes.

I'll make each event's list immutable and hold it through a `std::shared_ptr<const SubscriberList>`. `addSubscriber` and `removeSubscriber` build a new list under the lock, starting from a copy of the current one, and swap the pointer in. Notification only copies the pointer under the lock, and that shared reference keeps its snapshot alive even if the list is replaced partway through the loop. This puts the copy on subscribe and unsubscribe, which are rare, instead of on notify, which is frequent. Holding the mutex during the callbacks would avoid the copy too, but a subscriber that removes itself from inside `notify` would then deadlock.

A slot can now be null before anything subscribes. `addSubscriber` has to start from an empty list, `removeSubscriber` has to return `KU_FAILURE` for a null slot, and notify has to skip it. The header needs the new typedef and member type. As before, a subscriber removed in the middle of a notification still receives that notification from the old snapshot. Tests should cover self-removal inside `notify` with other subscribers still being called, removing from an event that never had subscribers, and removing a subscriber that isn't in the list.